The settings window places its three tab pages ("그림", "그림크기", "JPEG") over the tab control's display area only once, when it is created. When the window moves to a monitor with a different DPI, or the system DPI changes while it is open, the dialog and its controls get rescaled, but the pages keep their old position and size. They then no longer line up with the tab body: they overlap the tab strip or leave gaps. The pages should cover the tab's display area again after every DPI change, as they do when the window first opens.

Today Create computes the display area in the window's client coordinates and then, for each page, calls SetWindowPos to put it over that area and calls EnableThemeDialogTexture. After that it selects the saved tab, falling back to 0 when appSettings.TabSel is not below PageCount, and shows that page. Nothing repositions the pages afterwards. The pages are children of the window itself and not of the tab control, so that the tab strip stays a tab stop. That means that when the tab control is rescaled, the pages do not follow.

I will move the placement loop into its own PlacePages method and call it from Create. The theme texture call stays in Create because it is needed only once. Then I will override FilterMessage to react to WM_DPICHANGED. The catch is ordering. The dialog manager scales a template dialog, its controls and its child dialogs to the new DPI after our procedure has handled the message. If I measure the tab control inside WM_DPICHANGED, I get the old rectangle. So on WM_DPICHANGED I only post a private message, WM_APP + 31, to the window and let it fall through to ui::Dialog::FilterMessage as usual. When the posted message arrives, the scaling is finished, so I call PlacePages and return 1 to mark it as handled. I still need to check that WM_APP + 31 doesn't collide with any other private message this window class uses, and that Post exists on the dialog base. The header also needs the override and the new private method.

A test should move the open window between monitors with different DPIs, or change the scaling, and check that every page's rectangle equals the tab control's adjusted display area. It should cover both the visible page and the hidden ones, and check that the selected tab and the tab order are unchanged.